The recovery-copy logic cannot be tested on its own. It sits among the Windows editor code and reaches for the process id, the tick count, the wall clock, the recovery folder path and a hard-coded backslash separator. Because of that, a test cannot run it on any other platform or drive its timing deterministically. The copying behaviour should stay exactly as it is: periodic copies of changed cuts and of the film, plus a full copy when the app loses focus. The difference is that the main frame should supply the time, the folder, the identity and the path separator, so the core can live with the file-handling code.

Right now MainFrame builds `recovery_` by passing a `RecoveryHost` aggregate-initialised inline in the member initialiser list. Its four lambdas are `openCuts`, `atRest`, `filmRestored` and `openCut`. `RecoveryCopies` then reads `Clock::now()` itself inside `OnTimer`, and `OnDeactivated` calls `OnTimer` with no arguments. The class also computes its own root with `RecoveryFolderPath()`, names the session from `GetCurrentProcessId()` and `GetTickCount()`, and joins paths with a file-level `kSep` of '\\'. All of this ties it to Win32 and to the real clock.

The class is moving into the files layer. Its constructor will take the separator, `OnTimer` and `OnDeactivated` will take a `Clock::time_point`, and `Start` will take the root, the interval, the process id and the start ticks. On this side, I pass '\\' to the constructor. `WM_ACTIVATEAPP` (when wParam is zero) and the `kRecoveryTimer` branch of `OnTimer` will hand in `RecoveryCopies::Clock::now()`. The header include changes to the files path. The `Start` call site lives elsewhere in the frame and still needs a look, so I can pass `RecoveryFolderPath()`, the interval, the process id and the tick count there.

I am also pulling the inline lambda pack out into a private `RecoveryHooks()` member that fills each field by name. The nested braces were hard to read, and positional aggregate initialisation silently depends on the order of the fields in `RecoveryHost`. Named assignment survives a reordering. Calling a member function from the initialiser list is fine here because it only captures `this`. The lambdas touch `mdiClient_` and `filmPane_` only when they are invoked, not during construction. I considered an injected clock object, but it would be heavier than passing the time in, and the current pattern already works with a `now` value internally.

A test should pin down a few behaviours. With a fake host and fixed time points, nothing is copied before the interval elapses and a copy is made at or after the due time. `OnDeactivated` forces a copy of everything at the supplied time. The session name is formatted from the given process id and the ticks plus the attempt count, masked to 32 bits. Film paths are joined with the separator passed in, so a test on another platform can use '/'. An interval of zero or less must keep `Start` from opening a session.